When an earlier update was cut short, a car can be left holding a half-written state. The program then mistakes that state for the car's own settings. The next update saves what it reads with a record, so a later start offers it as the car's settings. A car that rounds or bounds an entry or two is not recognised as holding the written settings. A serial match is taken as proof that the settings in hand are the car's own. The exit box also promises a file will be offered even when no record stands for it. Half-written states should be kept only as files, and only what the car really holds now should count as its own.

Today `StatoLasciatoDa` accepts a state only if it matches exactly. The test data must equal the settings' data, blocks 2 and 3 must match, and every correction-table part must equal the settings' part or be all 0x00 or all 0xFF, with at least one part erased where the settings' part is not. This misses real cut-short write-backs. The write-back goes blocks first, then the table parts in order, then the test data. So a cut can leave the test data erased too, and the old rule rejects that. A car may also store an entry or two otherwise than it was sent, and then its written part no longer equals ours byte for byte. I want the rule to follow the write-back order. The blocks must match. The table must be a run of parts that mostly hold the settings' entries, followed by a run of erased parts. The test data must be the settings' or erased. Something must still be unwritten: an erased part where ours is not, or erased test data where ours are not. For "mostly" I count equal two-byte entries and require more than half of them.

The second flaw is that the check only ran in `salvaCopieProprie`, and only after `scritturaConclusa_`, against `copie_`. The update that cut the car short may be an earlier one, so the car can hold the state left by some standing record. I am adding `statoLasciatoDaUnAggiornamento`. It checks `copie_` and then every standing record that is valid and not `Illeggibile`. `salvaCopie` uses it too. When the check matches, the settings read are written back as read but saved with `SalvaSoloCopie`, and `record_` and `recordPropri_` are left alone. That way nothing offers them later as a car's settings.

Block 5 needs care. Settings read from firmware below 133 carry the default block 5, because that firmware keeps none. After the flash, the ECU holds whatever it holds there. Comparing the two with `StesseImpostazioni` alone would then fail, and the ECU would be saved again for nothing. `TieneLeImpostazioni` ignores block 5 only when the first four characters of `identita` parse as a number below 133. If they are not numeric, it stays strict.

`proprieInMano` currently trusts a serial equal to the record's. A record shows what the car held once, not what it holds now, so only the silence count recorded after an actual read should count. The recovery test row for "its own record, Yes" must therefore now expect one extra save. Saves can also repeat: if the line goes silent before the erase and we read again, an identical reading should not produce a second file. I compare it with the file already at `copieProprie_` before saving.

The texts have to follow. `testoCopieProprie` needs a `copieProprieLasciate_` flag so a left state is named by its path alone. Its test data and date say nothing about a car. The log line should replace `Crlf` with spaces. `TestoUscitaInterrotta` currently promises that the car's file will be offered at the next start. It should say "kept as a file only" whenever that file is not among `CopieInSospeso()`. Elsewhere, `recordPiuVecchi` should skip closing older records when `copie_` itself is a left state. That probably depends on the same helper.

Tests should set up a car whose table is zeroed from the third part on while its earlier record stands. Then they update it both to completion and with the write end lost. In both cases they should check three things: the read file is valid and holds the table as read, `Record()` is empty, and the earlier record is still the only one pending. When the write end is lost, the exit box should start with the file-only text. Separate cases should cover rounded entries in a written part, erased test data, and a firmware-below-133 block 5 difference.